Output videos are written by encoder children in place, and if the run is interrupted, a partial file can sit under the final name. The wanted outcome: when the program is interrupted, it can stop its running encoders cleanly and leave no half-written outputs behind. This needs children that still react to signals, and a way to wait for a child that another thread may still be signalling.

Right now startChild spawns with POSIX_SPAWN_SETSIGDEF, which resets only SIGPIPE to its default. The child inherits our signal mask. Outputs are about to be handled on one thread by blocking signals process-wide, and that means every encoder or decoder would start with those signals blocked. An interrupt would then never reach them. So spawnWith must also set an empty mask with POSIX_SPAWN_SETSIGMASK, and the header comment should promise "no signal blocked".

The second problem is the race between reaping and signalling. finishChild calls waitpid and then sets pid to -1. Once a child is reaped, its pid can be reused, so a signal-handling thread that still holds that pid could kill an unrelated process. My plan is a separate awaitChildEnd. It closes our fd, then calls waitid with WEXITED | WNOWAIT and retries on EINTR. The child becomes a zombie that keeps its pid until finishChild collects it.

It has to tolerate fd < 0 and pid <= 0. The output-file code probably pairs it with finishChild around the rename from tempPath. Tests should check two things: a spawned child has an empty blocked mask, and after awaitChildEnd the pid is still unreaped and finishChild returns the real status.